Tobrin has no way to open a file whose name begins with "-": the name is taken as an unknown option and rejected. The usual "--" separator should end option parsing so such files can be opened. Also, "tobrin a.txt b.txt" should be refused with a usage error even when no display is available, not by first trying to start the editor.

Today RunCommandLine rejects any first argument that starts with "-" as an unknown option. It refuses more than one file when args.size() > 2, and otherwise returns kEditor with first as the path. So "-dash.txt" can never be opened. I'll build a files list from everything after the program name. If first is exactly "--", I drop it and skip the option check. Then "tobrin --" alone just starts the editor. Two files after "--" are refused the same way as without it, and an empty name is still an error. Doing it in the file list, rather than special-casing the dash check, keeps the counting in one place.

The display decision in IsCommandLineMode has to agree with this. Currently "a.txt b.txt" there needs a display, so the error can't be reported headless. It should treat "--" followed by more than one argument, and any plain call with more than one argument, as command-line mode.

Tests should pin down two things. "-- -dash.txt" returns the editor code with open set to "-dash.txt". Two files exit with 2 even with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment.